Each macroblock record in a decoded picture currently carries a fixed array of 384 levels, whether or not its blocks code anything. For inter pictures, where most blocks have no non-zero level, this wastes memory. It also means prefetching during reconstruction pulls in many cache lines of zeros. The levels of a picture should take room in proportion to what it actually codes. Reconstruction should then read only the coded blocks' levels, and records should stay pooled and reusable across pictures as before.

Today a picture's setup grows the pooled `macroblocks` array through `newRecords`, and `releaseRecords` hands it back after deblocking. Every record embeds `levels[384]`, with `levelsUsed` bits recording which regions need zeroing. Decoding then prefetches whole level arrays several macroblocks ahead, or whole quadrants of the next macroblock. The cost comes from that fixed per-record array: memory and bandwidth scale with picture size, not with coded content.

I would replace it with one level pool per picture, allocated in `setup` next to the records through `picturememory::allocate` under a separate `Kind::levels`. Records then point into the pool with `codedLevels` plus a `codedBlocks` mask. The pool is sized for the worst case, `capacityMbs * (kMaxLevels + 8)` plus slack, so parsing never has to grow it mid-picture. It is left untouched until levels are written, so a picture only takes pages for what it codes. A growable vector would be the other obvious choice, but it would reallocate and move data that records already point at. Several margins matter here. Macroblock starts are aligned to 16 bytes, and the `+8` per record covers that padding. A slot's zeroing may run past its end. AC transforms read the entry before their 15 levels, so I keep `kLevelsAhead` entries in front of the pool, offset the stored pointer by that amount, and subtract it again on release. If the allocation fails, I release the records too and throw `bad_alloc`, so the picture is never left half set up. `setup` resets `levelCursor` and `levelClean` each time.

The parser and the reconstruction code need to change as well, and the decoder's prefetch must use `codedLevelCount`. Tests should check several things. Skipped and all-zero blocks should take no room. An I_PCM record with `sampleSource` 2 should still work. A picture re-set up at the same size should start the cursor from zero. A read that throws part-way should leave no stale non-zero levels for the next slot.